Stopping the mail-polling thread can hang while a poll is receiving from a slow POP3 server, because the receive runs to the end before the stop is noticed. A stop request should end a receive under way at once. That receive should count as a failure that keeps no mail.

Today `ReceiveNew(ownAddress, user)` forwards to `ReceiveNewFor`, which holds the account lock and calls `m_pop3.Receive` with no means of interruption. The polling thread's Job sets its `stop` bool under a mutex and notifies a condition variable. That wakes the thread between polls, but it cannot reach a transfer already inside the mail library. So `Join` can wait as long as the server takes. I want to carry a `const std::atomic<bool>*` from the job down to `CMailPop3::Receive`, which can watch it during the library calls. I use an atomic rather than the mutex-guarded bool because the library side checks it from its own callback, and an atomic can be read without locking. I default the parameter to nullptr so other callers stay unchanged, and the private `ReceiveNewFor` takes it explicitly.

The Job also needs an atomic flag that is set alongside `stop`. `RunPolling` should pass it in. It should also stop warning about a failed poll when the failure came from a stop. A test should pin down three things: a receive that is stopped mid-transfer returns a negative result; `lastId` is left as it was; and no mail is stored.